The composite (stitching) dialog can't be localized. Its message boxes and status text, such as the "not captured by a qualified camera" and "already stitched" warnings, the stitching done and failure status, the "open the output directory?" prompt with its "Finish" caption, the "failed to create output file" error and the cancel-stitching confirmation, are hard-coded English. Translators never see them, so a user running a translated build still gets English here. The goal is for these strings to go through the normal Qt translation path, the same way the dialog's buttons and title and the sibling dialogs' texts are now being handled.

Right now CCompositeDlg builds every user-facing message as a raw string. The four shared messages, kNotQualified, kAlreadyStitched, kOpenOutput and kFinish, are plain `const char*` constants in the anonymous namespace and get wrapped with QString::fromLatin1 at the call sites. The one-off messages in OnJobDone and OnClose are QStringLiterals. None of that goes through tr(), so there is nothing for lupdate to extract and nothing for an installed QTranslator to replace. fromLatin1 would also mangle any non-Latin-1 text if someone tried to localize by editing the literals directly.

The inline literals are simple: tr("…") on each. I can use tr() here because CCompositeDlg is a QDialog subclass, and the same class's constructor and button setup are switching to tr() too. The shared constants are harder. They are used from more than one place (kOpenOutput and kFinish appear in both the photo and video branches of OnJobDone), so I want to keep them as single definitions. But tr(kOpenOutput) on a variable is invisible to lupdate. So I am marking each constant's literal with QT_TRANSLATE_NOOP and passing the context explicitly. At runtime tr(kOpenOutput) looks up the same text under the class's context. That only works if the context string exactly matches what tr() uses for this class, so I am using "CCompositeDlg". If the class turns out to live inside a namespace, that context will need another look. The preview dialog's constants follow the same pattern with its own class name.

The conditional cases need care. In OnStart, tr(stitched ? kAlreadyStitched : kNotQualified) is fine: both operands are already registered via QT_TRANSLATE_NOOP, and tr() takes a runtime `const char*`. For m_statusText in the photo branch, the old code chose between two bare literals inside one expression. If I wrapped that whole ternary in tr(), lupdate would not pick up either string. So I am calling tr() in each arm instead: ok ? tr("Image stitching done") : tr("Image stitching failure"). That way both source texts get extracted.

The surrounding logic does not change. The CalibrationCheck and IsStitchedFile decision, the Ok/Cancel flows that open m_outputFolder, the button enable/disable sequence and the m_busy check in OnClose all behave as before. Only the strings handed to AppMessageBox::show and m_statusText change. The empty QString title for the cancel prompt stays empty.

Several related pieces have to move together. The AccentButton, ActionButton and TextLabel helpers need to accept a QString so tr() results can be passed in, not `const char*` that they wrap with fromLatin1. The window title, button labels and upload tooltip in this class also need tr(). The sibling dialogs (multi-merge, transcode preview) get the same treatment so the whole converter UI is extractable at once. After that, the translation sources need regenerating so the new CCompositeDlg entries appear.

For verification, running lupdate should produce entries under the CCompositeDlg context for every one of these messages, including both status texts and the four constants. A small test that installs a QTranslator with a dummy translation should confirm that the OnStart warning, the completion prompt and its "Finish" title, the create-output failure and the cancel confirmation all show the translated text. With no translator installed, each should still show the same English as before.